Several GUI test suites copy the same two helpers: a parser that reads the triangle count from a binary STL file, and a "long task" that spins on a flag until the test lets it go. The copies drift and are fragile. In this file's busy-entries test, the guard raises the flag only after the task object is already gone, and it never waits for the worker thread to leave the body. Some copies have no guard at all, so a failed assertion can leave the worker thread spinning. Each suite should use one shared definition of these helpers instead.

In this file, `BusyEntriesOnlyTellTheUser` builds a `wintest::ScriptTask` whose body sleeps in 2 ms steps until a local `std::atomic<bool> release` is true. A small `Release` struct sets the flag when the scope ends, so an early `ASSERT` return does not spin forever. But locals are destroyed in reverse order, so `longTask` is destroyed before `releaseOnExit` raises the flag. Nothing waits for the worker thread to leave the body either. The same pattern appears in the main-window and overlay-menu tests without any guard. There, a failed assertion returns while the body still polls a flag on a stack frame that is gone. `SaveAsStlReadsBack` relies on a local `stlTriangles` that is identical to copies in at least two other test files.

I am moving both helpers into shared test code rather than fixing each copy. The held task becomes `wintest::HeldTask`, next to `ScriptTask`, and owns its two atomic flags. Its body marks that it is inside, spins until released, then marks that it has left. Its destructor releases the task and then waits until the body has left. This gives the "release at the latest on exit" rule one home, tied to the task's own lifetime, instead of an extra guard that each test must declare in the right order. `stlTriangles` goes as an inline function into the header that holds `FacadeGl`, and this file calls it as `facadetest::stlTriangles`. I add an include of `GraphMgrTestKit.h`, which is probably where that comes from.

The explicit `release()` call stays in the test at the point where it previously set the flag, so the order of events does not change. The destructor only covers the early-return path. One edge case: if the task never starts, the inside flag stays false, and the destructor returns at once after releasing. The STL parser keeps its exact behaviour. It returns -1 for files under 84 bytes, and for files whose size is not 84 plus 50 per declared triangle. The other suites that call these helpers switch over at the same time. The drain-hole setup, repeated in two suites, becomes `addTopHole` on the fixture.

These are test-only changes, so the checks to watch are the existing ones. The busy-entries test should still see exactly two "started" events, no pending modal answers, and one model after release. The STL round trip should still report the mesh's triangle count.